When a results line cannot be written, the reason comes back as a ready-made Polish sentence. The windows therefore cannot show it in the user's chosen language. The reason should reach the interface in parts it can translate, with the Polish text still available wherever it is needed.

Today OpenAppend fills a std::string with either LastError() or the literal "to nie jest zwykły plik". AppendResult does the same with its own messages, building some of them by concatenation, such as the folder path or the lock error. Once concatenated, a sentence can no longer be looked up in a translation table. I am giving the reason three parts: our own literal marked with DoTlumaczenia under "ResultsError", the system's reason, and an optional path, with "%1" in our text standing for the path or else the system reason. Translating the final string is not an option, because it varies with the path and the errno text.

OpenAppend on both platforms, its declaration (which now needs wyniki.h), AppendResult, the recorder and ResultsFailure all move to the new type. The UI gets a Powod overload that translates each part separately. A test should check that Polish() substitutes the path when one is set and the system reason otherwise. It should also check that a plain system failure comes through unchanged.